Selecting a camera photo in the paintings drawer is slow and memory-heavy. The small preview decodes the whole full-resolution image just to stretch it over a 277 x 201 area. The preview should read the photo only as large as it needs. It must still look the same as the full photo stretched over it, including the orientation of photos taken with the camera on its side. Opening the photo must still put the whole, full-size picture on the canvas. Large photos are common, so this affects everyday browsing of the drawer.

Today there is one helper, `SelectedPainting`, which looks up the selected name under the paintings folder and calls `OpenAsPicture()` on it. `paintLoadList_Change` uses it to fill `paintPreviewPic`, and opening from the drawer uses it too. Every selection in the list therefore decodes the photo at full size, even though `DrawStretched` immediately squeezes the result into the preview canvas. For a multi-megapixel JPEG most of that work is thrown away.

JPEG decoders can scale during decoding by 1/2, 1/4 or 1/8. I plan to use a read-for-showing path, `OpenAsPictureToShow(width, height)` backed by `PictureFile::ReadToShow`. It picks the smallest of those fractions that still covers the shown size and reads everything else whole. Scaling after a full decode would not help, because the cost is in the decode itself. I am also not reusing the small preview picture when opening, because the canvas needs the real pixels. So I will split the file lookup into `SelectedPaintingFile`. `SelectedPainting` keeps reading the file whole for opening, and a separate preview helper passes the preview canvas's width and height.

Orientation is the tricky edge case. A photo tagged orientation 6 is stored across and shown upright, so coverage has to be judged in the direction it is shown. For a 1600 x 1200 photo, a quarter (400 x 300) covers 277 x 201 but an eighth (200 x 150) does not. The same holds for the rotated 1200 x 1600 photo, which reads as 300 x 400. The home frames should probably get the same treatment, reading a sole painting once for both frames. The reader's refusal cases (huge, truncated, or non-file inputs) need to hold for the new path too.

The drawer test should write such photos into the paint folder and select them. It should then check that the state is still "preview open erase" and that `paintPreviewPic` has the reduced size. Comparing dimensions alone is not enough, so the test should paint the preview canvas once with the reduced picture and once with a whole read. The two results should agree closely away from the edges, using the mean-difference and far-pixel-share limits. A red corner should land at the top left, which proves the orientation is right.

Painting overwrites `paintPreviewPic`, so the test has to restore the reduced picture before pressing open. After opening, it should assert that the window is on page 2 with exactly one `sPicture` shape. That shape's picture should have the photo's full width and height. This pins down that opening never uses the scaled-down preview.